The settings test that checks where the settings file lives packs five scenarios into one table. These cover the program folder being writable or locked, a file beside the program, the user's own file, and no known program folder. The rows are hard to read, and a failing row says little about what broke. The folder-known cases are already covered by the desktop tests. What remains needed here is one clear test. When no program folder is known, no list is read, the user's own file supplies the settings, and the user's own file is the one written on exit.

The present test, SettingsLiveBesideTheProgramElseInTheUsersOwnFile, builds a fresh Program per row of a five-row table. Each row sets programFolder, optionally locks it, and optionally seeds the file beside the program (kIni) and/or the user's own file under /home/user/.config/tovu. It then runs Form_Load and infers which file was read from whether SettingValues[3] (UpMemo) or [4] (ModeSave) is "True". It counts "Read " entries and expects four when a folder is known and zero otherwise, then exits and checks which file ends with the Width line. It also checks that the beside file stays untouched when the own file is written. That is a lot of branching packed into index-based checks, and the row numbers in failure messages do not explain intent.

The folder-known rows describe choosing between the file beside the program and the user's own one, and the seeding between them. The desktop cases already show that, so repeating it here as a table mostly duplicates them. The one behaviour worth keeping in this fixture is the last row: with an empty programFolder, nothing is read from a list and only the user's file is involved. I'm turning that into a single straight-line test on the fixture's own desk, form and Taken, with no per-row Program and no helper struct. A table reworked with named fields would still mix concerns. Naming the test WithoutAProgramFolderOnlyTheUsersOwnFileIsUsed states the rule directly.

The test should pin down three things. First, Taken({"Read "}) is exactly an empty Lines, a stronger and clearer check than a size of zero from a ternary. Second, the ModeSave value seeded in the own file arrives as "True" in SettingValues[4]. Third, after mnuExit_Click the own file ends with "Width=2910\r\n", so saving went there.

Before relying on the desktop cases, I should confirm they still cover the locked-folder fallback, seeding from the beside file, and the beside file remaining unchanged. If any of those is missing there, it needs adding before this table goes. The comment above the test should say where those cases now live, so a reader does not think the behaviour lost its coverage.